Page authors have no reference for the audio commands (startTalk, stopTalk, getTalkStatus, changeModel). They cannot see the keys each command takes, what it answers, or what its error codes mean. The window and event commands are getting such a reference, so audio needs one too.

Today AudioMessageDispatch::findCommand looks each command up by name in a static table, and nothing near it says what each request carries or what the result holds. Page authors have to read the handlers to learn this. The other dispatchers now carry a Markdown table beside their command tables, and tools/web/make-reference.mjs turns those into the authors' reference. I put the audio table in the same place, just above findCommand and its table, with the same columns: command, request keys, result keys. The header comment names the envelope once ("sequence", "uuid", "errorModule" 9, "errorCode"), so the rows only list what differs.

The rows have to match the handlers, and I still need to check each one against its handler. That covers startTalk's nested "ZBCInfo", the 8000 and 8001–8016 codes, the meaning of talkStatus 0 and -1, and changeModel's 1 and 8008. The generator probably needs to parse this table the same way it parses the others, so its output for audio should be checked too.